The test that checks kept ties are let go of, and that the step's undo then puts things back without them, runs three conductor cases from a table, but the pin case is a separate hand-copied block. That block repeats the same steps in its own way, and it already drifts: it never starts a new undo group as the table cases do. Any new kind of kept tie would need yet another copy. The pin case should run through the same table and the same steps as the others, so every kind is exercised identically and adding one stays cheap.

The test `KeptTiesLetGoOfWhatIsFreedAndNewOnesAreIndexed` has a `cases` table of name, record and change. Each of its three entries ("conductor", "vertex", "vertex deleted") does the same thing. It loads the board, ties vertex 0 to the pad, starts a new group, pushes the record and applies the change. Then it takes current values, asserts the item names the pad, lets go of that pad through `ForEachItemNaming`, checks the name is gone, undoes, and checks that vertex 0 is untied and back at x 1. The "pin" block after the loop goes through the same sequence, with `m_netA` as the kept node and a net move as the change. It skips `SetStartNewGroup(true)`, and it checks a different outcome: the pin has no net and is not in `m_netB`.

The table cannot hold the pin case today because two things are hard-wired in the loop. The setup always ties the vertex to the pad and treats the pad as the kept node. The final check always looks at vertex 0. So I am adding two columns: `prepare`, which sets up the case and returns the node the step keeps, and `putBackWithout`, which reports whether the undo restored state without the released tie. The loop body then works only with `kept` and these callbacks.

The three conductor cases share the same setup and check, so I am writing them once as lambdas, `tieFirstVertex` and `firstVertexPutBackUntied`, and referring to them in each row. `tieFirstVertex` keeps the pad type check. It can no longer use `ASSERT_EQ`, because a non-void lambda can't use it, so it becomes `EXPECT_EQ`. A wrong type then fails without aborting the case. That is acceptable, since the following `ASSERT_TRUE(names(item, kept))` still stops the case if things are off. The old check compared x with `EXPECT_FLOAT_EQ(..., 1)`. Folding it into a boolean makes it an exact `x == 1`, which is fine for a value restored exactly by undo.

The pin case needs the pin to outlive its `prepare` so that the record and change lambdas can use it. I am declaring `CPin* pin` before the table, capturing it by reference, and adding a small `movePin(from, to)` for the net move. Each loop pass calls `Load()` before `prepare`, so the pin is rebuilt fresh for its own case. The pin case now also gets `SetStartNewGroup(true)`. That should only make it consistent with the others. If undo grouping made the pin case behave differently, the test would now catch it, which is what I want.

In the undo list, `MakeEntry` builds the name index inline: it collects unique nodes from `ForEachNamedNode` into `place.names` and appends the item to `named_`. `IndexNewNames` exists for names that show up later, once values have been taken from the nodes. I am making `MakeEntry` create its `places_` entry first and then call `IndexNewNames`, so entry-time indexing and later indexing share one path. The ordering matters because `IndexNewNames` returns early if the item has no place. `NoteTouched(place.names)` still runs afterwards on the same reference. I still need to confirm that `IndexNewNames` dedupes and fills `place.names` and `named_` exactly as the inline loop did. The comment on it should say it runs both at entry and later. I am also merging the two adjacent anonymous namespaces around `LetGoOfTie`.

The test should pin down the same contract for every kind of kept tie. Before release, the recorded item names the kept node. After `LetGoOfTies` it no longer does. Undo then restores the prior state without the tie: the vertex is untied at its old x, or the pin has no net and is absent from `m_netB`.